The dupe index keeps every logged call twice, once as logged and once upper-cased, and each copy is its own small string object. With a large log that per-string overhead adds up to far more memory than the call text itself. The index should hold the same calls much more compactly, with dupe checks and partial-call lists behaving exactly as they do now. Separately, when the check-partial feature is switched off, its list of known calls should be let go, and memory left over from reading that list should go back to the system.

Today `DupeIndex` stores `m_calls` and `m_keys` as `std::vector<std::string>`, one entry per record, addressed as `record - 1`. `rebuild` reserves `records.size() + kAddRoom` slots in both so that logging new contacts does not move the whole index. `keyOf` returns a `const std::string&`, and the sorted lookups, `noteStart`, `insertByCall` and `partialList` all work with that reference or index `m_calls` directly.

The cost comes from the container, not the text. A call sign is a handful of characters, but each `std::string` carries its full object size, and longer calls may add a separate heap block on top. Two such strings per record means most of the index's memory is bookkeeping. I want the calls packed into one buffer for calls and one for keys, with each record found by position. I could trim the existing vectors, but that does not touch the per-string overhead. Sharing one string between call and key would only help when the two are identical. Packing is the real fix.

With packed storage there is no `std::string` to refer to, so `keyOf` has to return a `std::string_view`. I'll also add `callOf` so the three places that append a call to the output stop indexing `m_calls` by hand. The comparator lambdas in `insertByCall`, `recordsWithCall` and `partialList` then take `std::string_view`. The `std::string` keys passed to `lower_bound` and `upper_bound` convert implicitly, and string_view ordering is the same lexicographic order as before, so the sort order of `m_byCall` and each band's `byCall` is unchanged. `startsWith` becomes a comparison of `substr(0, prefix.size())` against the prefix. Because `substr` clamps at the end, a key shorter than the prefix compares unequal, just as the old size check made it false. `walkInOrder` still takes its prefix as a `const std::string&`, which converts when passed in.

Lifetime is the main edge case. A view into a packed buffer dies when the buffer grows, so no view from `keyOf` or `callOf` may be held across an append. In `noteStart` and `insertByCall` the key is only used for comparisons and map lookups while the sorted vector changes, not the text store, so that looks fine. I still need to check the code that appends new records. To keep growth rare, `rebuild` will reserve both the entry count and the bytes: the total call length of existing records plus `kAddRoom * 8`. That is a guess of roughly eight characters per future call. If real calls run longer the buffer simply grows, which is correct as long as nothing holds a view at that moment.

Other work comes with this. The header switches both members to the packed type and needs its include. That type must offer `reserve(count, bytes)` and indexing that yields something convertible to `std::string_view`, and I need to confirm how it appends. In the check-partial installer, switching the feature off should reset `m_calls` to an empty `SuperCheckPartial` and clear the loaded path, stamp and search state. That way switching it on again reads the file afresh. After a successful reload, and after switching off, the process should hand freed heap memory back to the system.

Tests should pin down behaviour that must not change. `recordsWithCall` must still return the same records in the same order for mixed-case input. Partial lists must still show calls as logged, not upper-cased, and respect the limit. A prefix longer than any key must produce no match. Logging more contacts after `rebuild` than the reserved room, including unusually long calls, must still return correct text for every record.